Game tests are built on several overlapping fixture headers: TrickTableFixture, GameFixture and TableTestKit. Each has its own helper for building ordered shuffle draws, and FunnyGame's tests hand-roll one. Every game also has its own copy-pasted registry test checking title, id and pack. The wanted result is one shared test table, so game tests read alike and boilerplate stops drifting apart.

The Funny Game test today derives its fixture from TrickTableFixture<FunnyGame>. It builds its shuffle with a local OrderedDeal(): the dealer draw 2 followed by 1 through 51, so seat 2 draws dealer and the pack is left in order. It also carries a FunnyGameRegistryTest that calls ExpectRegistered with the title, id 0x801, seat and hand counts and rules resource 9702. I'm moving the fixture onto GameTable<FunnyGame>, with OrderedDraws({2}, 52) in place of the local helper. Because OrderedDraws now takes the leading draws as a list, the Knaves, Scotch Whist and Exacta fixtures change their calls from a plain integer to a braced one.

The per-game registry tests go. Where one still checks something that isn't registration data, it is cut down and renamed, as with Klabberjass's PackOrder or Exacta's DefaultOptions. Funny Game has nothing like that, so its test is simply removed, and registration checks probably belong in one place now. OrderedDraws({2}, 52) has to give exactly the sequence OrderedDeal() gave, or the hand assignments in the comment and every TEST_F here will break. The existing tests pin that down.